Scanning a regular file is slower than it needs to be. Each read block is copied into the search buffer in full and only then scanned, so by the time the scan starts, the start of the block has usually dropped out of the processor's cache. File scans should run faster. The frame counts, the buffer cap and the handling of short buffers must give exactly the same results as today, and pipe input must behave as it does now.

Today scanInBlocks asks SearchBuffer::appendBlock for a whole scheme.readBlock, runs the checks that follow the read, prints progress and calls examine once per block. The whole block lands in memory before any of it is looked at, and a block of a few megabytes is more than the cache holds. I want to read a file block in smaller pieces and examine each piece while its bytes are still cached. That means appendBlock takes a requested size, clamped to the read block, and reports how much it read through lastRead(). The buffer's constructor also need not zero-fill memory that reads overwrite anyway.

A pipe hands over whatever it happens to hold, so sequential input keeps reading whole blocks. The subtle part is the cap and the short-buffer rule. Both are measured once the whole block is in, and the code between the read and the first examine depends on that. So I split a block only when its unconsumed bytes plus a full readBlock still fit within scheme.bufferCap, because then the block cannot push the buffer over the cap. The checks still run after the first piece. A full piece is longer than the smallest buffer the scan searches, so the first piece is enough to decide the short-buffer case. The rest of the block is read in a loop of pieces, each followed by examine. A short piece ends the block, just as a short read ends one today. A failed or end-of-input read also just ends the loop, and the next block's read reports the failure.

Tests should check that counts match whole-block reading for files smaller than one piece, files that end just after a piece boundary or a block boundary, and a start code that straddles two pieces. They should also cover pipe input, input near the cap and a read failure partway through a block.